Drawing part of a large plain image at reduced size first copies that part at full size, then halves it level after level. A big part takes a lot of memory this way. Reduced drawing should produce exactly the same bytes, but without holding the full-size copy or any whole intermediate level.

Today, when a part of a plain image is drawn reduced, SampledSource falls through to source.Materialize on the snapped rect and then calls DownsamplePyramid::Halve repeatedly. Each call allocates a whole new level, so the peak holds the full-size copy plus the next level. I want a static helper beside Halve that takes the source buffer, the part and a level count. It clamps the count to how many halvings fit before 1 x 1 and reports that count back. It then writes only the final level, working in bands of output rows read straight from the source rows. Output row y uses rows 2y and 2y+1 of the level below. So if a band starts at a multiple of 2^(done-k) in each level k, it needs no rows outside itself, and every row comes out just as Halve makes it, odd last rows included.

Each band keeps scratch rows for the levels in between, and the bands run in parallel. When no halving is possible, the helper returns a plain CopyRegion. The header comment should state this contract. SampledSource then uses the helper only when the image is in place, the level is above 0, and the snapped part is non-empty and lies inside the source. It must set level_, the offset and the owned buffer from the result.

A test should compare the helper against CopyRegion followed by repeated Halve. The cases should cover odd and even sizes and corners, parts one pixel wide or tall, level counts that exceed what is possible, and parts tall enough to need many bands. The test should also check that the reported level count matches.